When the registration server lists a capture endpoint that never answers ahead of the live capture server, tracking takes far too long to start. That endpoint may be one where nothing listens, or a socket that listens but never accepts. Removing a capture server that nobody follows still tears down the one in use. It drops its persons and logs "cannot disconnect while not connected". And when a restarted registration server comes back without the capture server in its current state, consumers keep following it. Tracking should reach the live server within a few seconds, survive unrelated removals, and follow only what is listed.

Today the host and every consumer act on each capture-server announcement as if it were the one to use. A removal is taken as a request to disconnect. The object-detection test still expects "Error: ObjectDetection client cannot disconnect while not connected!" when a second removal arrives, so a removal that does not concern the followed server yields that error, and probably the loss of its persons. The registration client also has a gap. On ComponentCurrentState it clears _knownComponents and re-adds what is listed, but it never reports what the new state leaves out. A capture server missing after the registration server restarts is therefore never removed, and consumers stay on it.

The fixes belong in the registration client and the consumers. The registration client should broadcast OnComponentRemoved for every known component the current state no longer names, before forgetting it. The consumers should follow one listed capture server while it delivers, move on past ones that do not, and ignore removals of servers they do not follow. Unit tests for the skeleton consumer, the object consumer and the registration client cover each piece. This file is the end-to-end check through ANoxaSDK and the trackers, where all of these pieces meet.

I need the fixture to list something ahead of the live capture server without copying SetUp. So I add a virtual hook called at the top of SetUp, empty by default, and override it in a parameterised subclass. One parameter lists a port from PickFreePort, where nothing listens. The other lists the port of an FHeldPort, which listens but never accepts, so connections sit in its backlog. That is the nastier case, because gRPC only gives up on its own after about 20 s. The bound on Recoveries.back() is 15 s: generous under load, yet clearly below that limit. A consumer that begins play later must also find the live one. With both consumers on it, the live server should have exactly two open register streams and two open object streams. "cannot connect while is connected" must never appear.

For removal of a server nobody follows, I list "other" and wait for its "Component added" log. Then I unlist it and list "next". Changes are handled in order, so seeing "next" added proves the removal was handled. The checks are that the same character and mirrored object actor survive, and that the followed server saw only one register and one object stream in total, with no reopening. The "not connected" error must stay absent.

For the current-state case, a headset is listed too, so the new state is not empty. The registration server restarts without "capture". Both consumers must disconnect, the open streams must drop to zero, and the persons must leave. Then the capture server comes back unlisted and "other" is listed. Every consumer, including one spawned now, must follow "other" only: zero streams on the unlisted one, two of each on "other". TrackingIsBack therefore needs an optional server to stream from, defaulting to Capture. I also add a small CaptureServerNamed helper that sets the id and name, so Unlist can address entries.

Other pieces go along with this. The LogWait include is for WaitForLog. A CaptureServersChange helper is needed for the multi-server unit tests. The object-detection test's expectation of the disconnect error flips to zero. The skeleton consumer should also log a server-ended stream as ended by the server rather than as an empty status.